Running `kapsho-prefs destination` needs to leave the agent's settings in a working state. A destination should be saved only if it can actually be used. That means it needs an address template for the clipboard, and with `--test` a test picture must really have reached it. Otherwise the command should fail with a clear message and change nothing.

Saving a destination should replace any custom uploader, and `builtin` should clear both. Unrelated settings must stay as they were. Users should not end up with a half-saved or broken uploader and only find out when a screenshot fails to upload.

The destination tests already cover the uploaders directly, for example S3 taking its keys from where the AWS tools find them. Nothing yet covers the path a user takes through `kapsho-prefs destination`, where settings are written into the agent's persistent domain under `DaemonBundleID`. I need to check that command's current behaviour, but it probably writes what it is given without first proving the destination works. It also probably does not clear the `Custom Uploader` entry when a destination takes over.

The rule I want is that validation and the optional `--test` upload both happen before anything is written. The settings are then written in one go as the full set of `Destination` keys: URL, address, keys file, endpoint, region and naming. Writing per option, or writing first and rolling back on failure, would risk a partial state if the process dies in the middle. Writing the whole domain also makes it simple to drop `Custom Uploader` and leave every other key, such as `Other`, untouched. `builtin` removes both the destination keys and the custom uploader and leaves everything else.

There are several edge cases. First, an S3 destination with no `--address` has to fail with an error that names the missing template and gives an example. Second, an SFTP destination whose host key is unknown has to fail during the test upload. The error should name the host and port, the ED25519 fingerprint, and the known-hosts file to add it to. Third, a relative `--keys` path has to be stored as the full path, resolved against the current folder, because the agent later reads it from somewhere else. Fourth, when no naming is given for S3, it should be saved as "own". In each failure case the domain must still equal what it was before.

On success, the command's output should report the test address it got back and a summary line naming the uploader URL and the address template. `builtin` should print that the uploader is built in. The test picture name should be random, so the test matches it with a pattern rather than fixed text.

The test drives the real staged binary through `env -C home()` so that the relative keys file is resolved against the home folder. It loops over a table of cases. Before each case it resets the known-hosts file and the persistent domain to a starting state holding `Other` and a custom uploader. It then checks the exit code, matches stdout against a regex, compares stderr exactly, and compares the resulting domain as a whole. It needs both the SSH server and the S3 store, with a bucket created first. After all cases, the SFTP folder must be empty, which shows the failed test upload left nothing behind.

Other files may need changes so that the command actually behaves this way. That likely includes the validation message, the key-fingerprint error text, path resolution for the keys file, and clearing the custom uploader. I will compare the exact error strings in the test against what the uploader code emits, and adjust whichever side is wrong.